Several user-facing messages in Hanum are inaccurate or unclear. The notation the app calls "Usual" should be called "Standard" in English, in both the error messages and the preferences window. "Not found" messages for help pages are terse and should say that a page was not found. The fallback text, shown when the settings button cannot open anything, wrongly sends users to "language and region" settings, yet adding a Chinese input method happens in keyboard or input-method settings. The button and fallback text should point there in every language and name concrete alternatives (Fcitx 5, IBus). The email-failure wording also needs polishing.

The `sentences` table holds localized strings for English, French, Simplified and Traditional Chinese. Each language has a group of "not all characters are in …" messages, a help-page group, a group of failure messages (page, web page, email, settings), and a welcome pair of title and button label. Today the English button says "Open the language and region settings". The matching failure text tells the user to open those settings from their desktop. French and both Chinese variants say the same. The preferences words in another table use "Usual notation", and the welcome pages speak of "language settings".

The real problem is that the wording misdirects. To type Chinese numerals the user needs an input method, and that is configured under keyboard or input-method settings, not under language and region. When the app cannot open those settings, telling the user to "open them from your desktop's own settings" gives them nothing to act on. A better fallback names what to look for ("Input Method" among the applications) and what to install if nothing is there: Fcitx 5 or IBus. I keep a non-breaking space between "Fcitx" and "5" so the version number never wraps onto its own line. In French I use guillemets with non-breaking spaces, matching the `\u00A0` convention already used before colons in that block.

I could have changed only the fallback text and left the button label alone, but then the label would promise one panel and the error would talk about another. So I change the label, the fallback and the welcome-page instructions together. The welcome pages are in another table, and they change with this one. "Usual" becomes "Standard" in the English error group and in the preferences `kWords` entry, so the notation name matches wherever it appears. French and Chinese notation strings probably already use their own terms. The "not found" lines become full sentences ("The page “…” was not found.") so they read naturally in a dialog. The email line is reworded in English, French and both Chinese variants, with small fixes such as 发邮件至 and 寄信至.

Edge cases are mostly about layout. The new fallback strings are longer, so I split the English and French literals across adjacent string literals, which the compiler joins. The Chinese entries keep `nullptr` for the welcome button label, and I leave those untouched. The newline after the first sentence of each failure message stays in place, and dialogs probably rely on it. Whatever decides which settings panel to launch may need changing elsewhere if it currently targets a language panel. I still need to check that, because a label saying "keyboard and input method" should open that panel.

A test should check that every language entry still has the same number of strings per group, and that the group order (page, web, email, settings) is unchanged, since callers index by position. It should also check that the English and preferences tables agree on "Standard notation". Rendering the settings-failure dialog in each locale would confirm that the longer text wraps acceptably and that the non-breaking spaces keep "Fcitx 5" together.